Objects are sent to drawing even when their bounding box lies wholly outside the camera's view volume: to the side, behind the eye, or past the far plane. This wastes work. We need a conservative test, taking the projection and modelview matrices (column-major) and an object's box in its own coordinates, that says when nothing of the box can show. It must never cull anything that might be visible.

The helpers in this file already deal with the eye and with moving points into an object's frame. Nothing yet tells whether an object's box can be seen at all. I'll multiply projection by modelview in double, then take the box's eight corners into clip space. I'll test them against the six planes: x, y and z greater than −w or less than w. A box is out only if all eight corners lie beyond the same single plane. This is the usual conservative test. It can keep a box that straddles a frustum corner, which is acceptable. It never drops a visible one. Working in clip space avoids dividing by w, so corners behind the eye (w negative) cause no sign trouble. I'll also scale a margin, MARGE, by |clip component| + |w| so that rounding near a plane does not cull something. MARGE still needs checking or defining for this file.

The header declaration and its comment change as well. Tests should use the existing perspective with an identity modelview. A box ahead must stay. A box far to the right, one behind the eye, and one past the far plane must be culled. A box across the near plane must stay, and so must a large box enclosing the eye.